A cue script that keeps allocating memory can grow without limit, and nothing stops it. Such a script should be ended with a clear error in the console, saying it went past the memory cap. The engine should then recover so that later cues still fire. This matters in a live show, where a single runaway script must not take down cue playback.

The engine already ends scripts that run past their time budget and keeps going, and there is a test showing the next cue still fires afterwards. Memory has no matching guard at the engine level. The Lua state is getting a memory cap. At that level it ends a script that goes over, and its own tests check the message "script stopped: it used more than 8 MiB of memory", whether a traceback comes with it, that globals holding the memory are cleared, how much memory stays in use, and that the state runs scripts again afterwards. What I still need is proof that the engine applies a cap. The script-engine message should say 64 MiB, and the engine should go on to fire the next cue.

I model the engine test on the time-budget one. The cue at 10 builds a 16 KiB string by doubling it, then fills a global table forever. Each step is small, so the allocator catches it mid-run. The error then names line 2 and comes with a stack traceback. I wait for that output, then play to 20 and expect the CC from the next cue.